When udisks (or another system tool) fails without writing anything, the player sees no useful message, because the page only words failures from the tool's own text. I want such silent failures reported to the page as their own failure kind, naming the tool and its exit code, so the page can explain what went wrong.

Today the fixture test covers udisksctl refusing an image with its own words: the failure comes back as mount-failed, and the text starts with "udisksctl loop-setup: Error setting up loop device". A tool that exits nonzero and prints nothing probably ends up as a failure with empty or meaningless words that the page cannot phrase. Rather than hide that case inside MountFailed with an empty text, I am adding a ToolFailed kind with the wire name "tool-failed". Its subject is the tool, a line feed, and the exit code, with -1 standing for a signal. That gives the page structured data it can word in the player's language, and other tools can use the same kind.

The core side needs a look: the mount code and the shared process runner must pick ToolFailed when stderr is empty, and the page needs wording for the new kind. In the fixture test I am replacing the udisksctl script with one that runs "exit 3", mounting k.iso, and checking that the failure is tool-failed with subject "udisksctl loop-setup\n3". I am also updating the comment above the test to say it covers udisks both with its words and without any.